Importing registry files with deep or many key paths is slow. Each level of every key path looks up its subkey with a fresh SQL statement that is compiled every time. The lookup should be fast enough that large imports stop spending their time re-preparing the same query.

Today findStoredSubKey builds a Query on m_db for "SELECT id, name FROM keys WHERE parent = ? AND nkey = ?" on every call. Every level of every key path goes through it, so a deep import prepares and finalises the same statement over and over. I plan to keep one sqlite3_stmt per connection, prepared lazily with SQLITE_PREPARE_PERSISTENT. After each use I reset it and clear its bindings so it starts clean next time. I bind the nkey UTF-8 bytes with SQLITE_STATIC, which is fine because the QByteArray outlives the step and the reset. If preparing fails, I finalise the statement, null the member and return nullopt, as the old code did when no row came back.

The header only needs a forward declaration of sqlite3_stmt, the member, and a forgetStatements helper. The main risk is lifetime. A kept statement must not outlive its connection. closeDatabase has to finalise it before sqlite3_close_v2. serveCopyInMemory swaps m_db for a new in-memory database, so it must forget statements first, or later lookups would run against the old file handle. Any other place that replaces m_db probably needs the same call and still needs a look. A test should look up keys again after the switch to the in-memory copy and after a reopen, and it should check that lookups still match names case-insensitively. The import benchmark takes the fastest of three runs instead of two, which gives steadier numbers.